The command line has two gaps. There is no way to ask the game for the shortest solution of a level file without opening a window. Also, `--campaign` accepts any whole number, even though a very high level number makes that level's points too large for the score. Wanted: a headless `--solve FILE.tvl` that prints the shortest solution, with an optional `--max-pushes N` bound. Wanted too: the campaign level capped at a value whose points still fit.

In this header, cliOptions_t holds playCampaignLevel with only a comment that it is the --campaign level. Nothing bounds it, so the parser takes anything up to int's range. Points grow with the level number, so a value near the int maximum would overflow the score. I'll add a named constant, CLI_MAX_CAMPAIGN_LEVEL = 9999, chosen so a full board's points on that level still fit. Putting it in the header lets both the parser and a test use it. I prefer cutting the value with std::min over rejecting it, so an oversized number still plays. A test should check that 2147483647 clamps to the constant and that 12 stays 12.

For solving I'll add solveFile and solveMaxPushes, where 0 means the default. The parser has to count --solve among the modes that cannot be combined, require a positive --max-pushes, and reject --max-pushes without --solve. main dispatches to the solver before any SDL setup, since the search needs no window, sound or clock. The usage text must document the exit codes 0 to 3.